Toggles in the settings tabs, the calendar filter menu and the sidebar menu act on the on/off value captured when the view was built, not on the setting as it is when the user clicks. If the setting changes elsewhere, or the user flips the same toggle twice before the view is rebuilt, the second flip does not undo the first. A toggle should always flip the setting's current value, so that two flips in a row cancel out. The account-level alert checkbox should also read its state from the model instead of from a value computed while the rows are built.

Right now `toggle(title, isOn, action)` stores `isOn` on the node as a plain bool and keeps an `Action<void(bool)>` that receives "the new value". Every caller computes that bool once. In this file that means `model.isAlertsEnabled(calendar)`, `model.meetingAlertsEnabled()`, `model.alwaysJoinInBrowser()`, and an `allOn` flag for each account, built by and-ing `isAlertsEnabled` over that account's calendars while the rows are collected. The node is then a snapshot. Whatever decides the "new value" can only negate the snapshot. If nothing rebuilds between two clicks, both clicks send the same value, and a change made elsewhere in the meantime gets overwritten by a value based on old state.

The root cause is that the toggle holds a value when it should hold a way to read the value. So I'm changing `toggle` to take a two-part binding: a getter and a setter. The node still gets `isOn` from one read at build time so it can be drawn. The toggle action becomes a no-argument action that reads the getter at the moment of the click and sets the opposite. I'm narrowing `Actions::toggle` to `Action<void()>` to match, since the platform side no longer gets to choose the new value. Its comment should say that it flips the value as it is when the user acts. I considered keeping the bool parameter and just having callers re-read, but then every caller would have to remember to ignore the argument. Putting the read-then-negate inside `toggle` makes "two flips undo each other" true for every caller.

For simple model settings a member-pointer helper, `Binding<bool>::to(m, &SettingsModel::meetingAlertsEnabled, &SettingsModel::setMeetingAlertsEnabled)`, reads better than a pair of lambdas. The appearance tab's `boolToggle` helper can take the getter and setter pointers directly. Per-calendar rows need lambdas that capture `m` and the calendar. The account row is the tricky case. It should read `m->isAlertsEnabled(id)`, matching the existing `setAlertsEnabled(on, id)`, which lets me drop the `allOn` accumulation and the `isOn` parameter of `accountRow`. I still need to check that an account-id overload of `isAlertsEnabled` exists and that it means the same thing as before: on only while every calendar of the account has alerts on. The old flag only covered calendars that appeared in the list for that account, so the two need to agree on which calendars count.

The calendar filter menu's `toggleCalendar` ignores the bool and flips on its own. With the binding, the setter is always called with the negation of `isCalendarVisible`, which is exactly what the model's flip does, so a setter that ignores its argument stays correct. A short comment there will explain why.

Other callers of `toggle` and of `actions.toggle` have to move to the new signature: the sidebar menu's completed-tasks toggle, the filter menu's, the appearance tab, and whatever backend invokes `actions.toggle` with a bool. Those backends still need a look to make sure they now call it with no argument. The header needs to include the binding header, and the declaration comment should describe the flip semantics.

A test should build a toggle against a model, fire its toggle action twice without rebuilding, and check that the setting is back where it started. It should also change the model after the build and check that one toggle action sets the opposite of the new value, not of the drawn snapshot. For the account row, it should check that the drawn state is on only when all of that account's calendars have alerts on, and that a flip sets all of them.